The Options dialog only asks for the game directory. Many installs have the game read a configuration file somewhere else, such as a hidden folder in the home directory. Some directories offer several possible files. Today Rendix cannot be told which file to use, and the length of the map lists cannot be set at all.

A typed "~/" is stored literally, so the game cannot follow it. A folder name that is not valid UTF-8 gets mangled. The dialog also does not resize.

Users should be able to choose the configuration file and the number of maps per list, with each choice checked and saved reliably.

Today frmOptions builds a fixed layout of a label, a line edit, Browse and OK. In cmdOK_Click it encodes the typed text, checks it with isGameDirectory, and writes UTDir through WriteKeyValue into m_state.settingsPath. If that succeeds it updates m_state.UTDir, shows the main window and closes itself if the main window is visible. setPath takes a QString, so the dialog only keeps decoded text. A directory whose bytes are not UTF-8 therefore comes back different from what was stored. Nothing lets the user pick a configuration file or the map-list length, and "~" is passed through untouched.

I want to keep the raw bytes alongside what the widgets show. setPath and Form_Load record m_pathBytes, and a small bytesOf helper returns those bytes while the text still decodes to them. Once the user edits the text, it encodes the new text instead. The configuration box does the same with item data, so each listed candidate keeps its exact name.

Before checking anything, both paths pass through platform::expandUserPath, so the stored value is a real path. The directory is otherwise kept exactly as typed, trailing separator included.

The configuration file goes in an editable combo box, filled from Install::configCandidates for the typed directory. The box refills whenever the directory text changes. When there is exactly one candidate it preselects it. Once the user has typed into the box, picked from its list or chosen a file, that choice holds, so a change of directory does not clear it.

A "Choose File..." button opens Qt's own file dialog rather than the native one, with hidden files shown, so that folders like ~/.utpg can be reached. It is shown non-modally and deletes itself on close. A spin box from 1 to kMaxMapsPerList sets the list length, with a tooltip about the game patch needed above 32.

The layout becomes a TwipsLayout owned by the dialog. It grows horizontally: text fields stretch and buttons stay centred. The combo box is told not to size itself to its longest entry, so a long path does not widen the whole window.

OK now calls confirm(), which returns whether it finished. A typed configuration file that does not exist is rejected with configFileMissingMessage, and isGameDirectory now also receives the chosen file. To keep older settings files unchanged, no ConfigFile key is written when the choice is empty and none is stored yet. The same holds when nothing is stored yet and the choice resolves to the file Install::locate finds by itself; samePath compares resolved paths for this.

If nothing is chosen and the directory holds several candidates, the coordinator asks the user through askConfigFile. Its callback holds a QPointer, because the dialog may have closed in the meantime. It fills in the answer and runs confirm again.

Writing is done key by key: UTDir, then ConfigFile and MapsPerList only if they differ from m_state. m_state is updated only after each write succeeds, so memory and file never disagree. If a later write fails, the message names what is already stored. installChanged runs on both failure and success so that other windows refresh. Message boxes now come from the coordinator's factory rather than being built here.

Tests should check several things:
- Non-UTF-8 directory bytes round-trip.
- "~/" is expanded before it is stored.
- A missing configuration file is refused.
- The file found by itself leaves the ConfigFile key absent.
- Several candidates trigger the question.
- A choice the user made survives a directory change.
- A failure on the second key reports the first as stored.
- MapsPerList is written only when it changes.